The tampered-recording replay tests do not reliably check what they claim. The check that a diverged run ends in an error outcome compares against a hard-coded length that does not match its expected text, so it cannot pass as written. The companion-file cases pick the second line by fixed position instead of the log event they mean to tamper with, and expect messages for event 1. Failing parameterised cases also print as opaque byte dumps. The tests should target the real log event, expect its true event number, and name each case readably.

In `TamperedRecording.IsRefusedWithItsMessage`, the diverged branch finds the last `{\n  "kind": ` block and compares 22 characters from there with the literal `{\n  "kind": "error",\n`. That literal is shorter than 22 characters, and `compare` with a count longer than the literal never returns zero, so this assertion fails even on correct output. I will build the expected text once and take its length from `size()`, so the count always matches the text. When a parameter fails, gtest prints `Tamper` as raw bytes. A `PrintTo` that writes `tamper.name` makes each failure point to its case, and that needs `<ostream>`.

The `redacted_companion` case copies `l[1]` over `c[1]`, and `edited_companion` expects "event 1". Both assume the log event is the second line. They should find it with `line_with(l, "\"event\":\"log\"")` and copy that index, as `edited_companion` already does to pick its line. The expected messages become "event 2". That number is my reading of where the log event falls in the current sample program's recording. The sample program is also being rewritten (`mood =`, the `max` clause dropped from the `for`, `until k >= 2, max 3`, a positional `calm(...)` argument), so I should confirm the ordinal against a real recording and not guess it.

These tests also rely on replay itself. `read_replay` moves `ir` and `profile` out of the start line's metadata, so a later comparison of that metadata with the companion's sees emptied fields. It has to copy them and keep `metadata` const, and a comment there should say why. The tests should fix three things: an exact error-outcome prefix together with a `replay_diverged` code, the real log event's number in both companion messages, and untouched companions still being accepted.